The connection routine that opens the adapter port, resets and configures the adapter, identifies the cluster and reads the trouble-code count reaches straight into the main window's widgets: the status bar, the labels, the code list and the timer. It cannot run or be tested without the whole form, and callers cannot see what it found except by reading widget text back. The connection attempt should instead hand back what it read (whether the port opened, the adapter banner, the cluster identity and the code count), and tell the screen of its progress only through a narrow view interface.

Today ConnectAdapter takes Form1Controls and does everything through it. It opens ui.MSComm1, names a Bluetooth link in status bar panel 2, and empties Part_Label, ClusterInfotext, DTC_label and DTC_List once the port is open. It arms Timer1 while waiting for the reset banner, writes the banner to panel 1, and calls IdentifyCluster(ui) and ReadDtcCount(ui). Those two also write into widgets: the part label, the cluster text, the Connect button caption, and a coloured count label. The routine returns nothing, so the only record of the result is the window itself. That is why the link code cannot be exercised without a full form.

My plan is to make the function take only what it actually uses: the MSComm, the QTimer that serves as the reset's time-out, and a ReadingView. The screen events become view calls: LinkNamed, PortOpened, Connecting, AdapterAnswered, Counted and Connected. The data comes back in an AdapterReading struct. I could instead have passed a smaller bag of widgets, but that still ties the link layer to Qt widgets and to one layout. A view interface lets a test record the calls, and lets the form decide about colours and button captions. For the same reason the companion readers need to change too. ReadClusterIdentity takes the comm and the view and returns a ClusterIdentity. ReadCodeCount returns an int instead of painting DTC_label. The count colouring and the "Disconnect" caption must move to whatever implements the view. That still needs a check on the form side, along with every caller of ConnectAdapter, ReadDtcList and the clearing helpers that now shrink to EraseCodes.

Edge cases. If the port cannot be opened, the function must return a reading with opened false and touch the view not at all. Before, the window was left untouched in that case, and that has to hold. A LinkError thrown midway still propagates, so the caller gets no partial reading. Where it matters, the view will already have heard PortOpened and Connecting before the throw. The timer still has to be stopped right after the banner arrives. AdapterState is still set to not-initialised at the start and to initialised only on success. The portOpened callback still runs after the view hears PortOpened.

A test should use a fake comm and a recording view. It should pin down four things. On an open failure, opened is false and there are no view calls. On success, the banner, the cluster part number and model, and the count land both in the returned struct and in the matching view calls, in order, ending with Connected. LinkNamed is heard only for a Bluetooth link. The timer is running during the reset wait and stopped afterwards.